The lesson panel starts hidden and is tabbed with the other panels, but no menu entry can show it, hide it or bring it forward. A checkable "Leçon" entry is wanted in the panels menu, working the way "Résultats" already does, so users can reach the panel.

Right now installerLecon creates the dock, hides it, stores it in fenetre.panneaux.lecon and tabs it via rangerEnOnglets. Nothing else happens. Once it is hidden, or buried behind another tab, the user has no way to get it back. I want the same behaviour "Résultats" has. Rather than build a new QAction and keep its checked state in sync by hand, I use dock->toggleViewAction(). Qt keeps that action matched to the dock's visibility. I give it the translated text "&Leçon" and the object name mnuLecon so tests can find it, then add it to menuMesures(fenetre). The QAction and QMenu includes come with it.

There is one edge case. Checking the entry shows the dock, but in a tab group the dock can stay behind its sibling. So on triggered with coche true, I call raise(). Unchecking only hides it. The test I see that moves alongside is a file-menu one, now expecting two lesson entries ("Ouvrir une &leçon…", "Leçons f&ournies") with no shortcuts. A panels-menu test should still check that mnuLecon exists, follows the dock's visibility and brings the tab forward.